Fair-start planning decides how far apart players must start using only the map size, the player count and a fixed floor derived from START_DOMAIN. Styled landscapes can have their own, larger need for room between starts, and today the planner cannot honour it. Starts can end up closer than the landscape can support, with no clear error. The caller should be able to pass a minimum neighbour distance into the planning. That minimum should be enforced alongside the existing rules, both in the lattice layouts and in the point-and-diagonal layout. Maps that cannot meet it should fail with the usual "Map too small" message.

Right now requiredSpacing returns the larger of 2 * START_DOMAIN and the ceiling of 0.8 * size / sqrt(players). That value is the only measure of how close neighbouring starts may be. chooseLattice uses it to reject layouts: it throws "Map too small for n fair starts" when the best spacing falls below it, or when size - 1 - 2 * START_EDGE_DISTANCE is negative. planFairStarts also uses it in two places. In the POINT_AND_DIAGONAL branch it sizes the diagonal layout and the jitter. In the lattice branch it bounds the jitter by (lattice.spacing - required) / 3. Nothing in this path knows what the landscape wants. The start terrain now blends over a width chosen by the caller and rises from the style frame, so a styled map probably needs starts further apart than the size-based rule gives.

The simplest fix that reaches every use is to give requiredSpacing a third argument, leastSpacing, and fold it into the same max. The function then returns the largest of the domain floor, leastSpacing and the spread. Every caller that checks feasibility or bounds the jitter picks it up the same way. The alternative would be to check leastSpacing separately after a layout is chosen. That would duplicate the throw and could let the jitter bound stay too large, because the jitter math would still use the old, smaller value. Threading the value through chooseLattice and planFairStarts keeps one source of truth. The error message already prints the required spacing, so it reports the landscape's number whenever that number is the binding one.

On edge cases: a single player still gets a required spacing of 0 in both chooseLattice and the lattice branch, so leastSpacing does not apply there. That is right, because there is no neighbour. A leastSpacing of 0 or anything below 2 * START_DOMAIN leaves the behaviour exactly as it is today. The std::max with an initializer list needs all three values as int64_t, and they all are. A leastSpacing large enough to exceed the chosen spacing makes the jitter term (spacing - required) negative. The feasibility check throws before that matters in the lattice case. The diagonal branch needs its own check against required confirmed before the jitter is computed.

The header declaration and its comment have to change with the signature. Every call site of planFairStarts must pass the landscape's value. Callers that have no styled landscape probably pass 0 or 2 * START_DOMAIN. Those call sites still need a look, and so does whatever supplies the landscape's spacing.

Tests should pin down four things. With leastSpacing at 0, the chosen starts stay the same as before. A leastSpacing above the size-based spread makes a previously valid map throw "Map too small". When it succeeds, every pair of neighbouring starts is at least leastSpacing apart. The POINT_AND_DIAGONAL path should have the same coverage.